GIF export runs its second pass, which dithers every frame onto the movie's single 256-colour palette, through the video library's palette filter. That pass should be done by our own code, with the same palette and the same error-diffusion dithering. Each pixel should map to the truly nearest palette colour, and only the parts of a frame that changed should be dithered again, so still areas do not shimmer. This lets GIF export keep pace with the reference encoder in the side-by-side benchmark.

Right now CGifSink builds one filter graph for counting colours (kCount, palettegen with stats_mode=full). For the second pass it builds a second graph from kDither: paletteuse with sierra2_4a and diff_mode=rectangle. That graph needs a second buffer source, m_paletteSource, fed from the m_palette frame, and Filtered(flush) drains what comes out. Every frame goes through buffersrc and buffersink just to be mapped onto a fixed palette. The filter's colour lookup is a tree search that sometimes stops short of the nearest entry. I would rather do the mapping myself than keep tuning the graph. BuildGraph then only ever builds the counting graph and loses its withPalette flag, and m_paletteSource and m_palette go away. The new piece is a CPaletteDither held in a unique_ptr and built from the counted palette, which searches the palette exactly. Dithered(rows, stride) takes the BGR rows of a frame and writes indices into m_indexed, a frame allocated in Open next to m_frame and freed in the destructor. Encode then codes that frame. m_pixels probably keeps the previous frame's pixels so I can find the changed rectangle.

The edge cases are the first frame, which has no previous frame and must be dithered whole, and a frame equal to the one before, which still only lengthens it. The changed rectangle and the order of error diffusion should follow what paletteuse did, and FreeGraph no longer touches a palette source. The benchmark comment needs a note that the GIF files differ slightly from ffmpeg's because of the exact search. A test should check that still regions keep identical indices across frames and that the output is the same from run to run. It should also check that the result matches ffmpeg's GIF output within a very small difference.